The calibration tool writes prompts and status straight to std::cout and reads operator input straight from std::cin. That scattering makes interactive flows hard to test: tests have to swap std::cout's buffer by hand and have no way to script key presses or typed answers. We want all console I/O to go through one replaceable point, so tests can capture output and feed scripted input.

Today each component talks to the terminal directly. The process code has its own local waitForKey that calls std::cin.get(), and AlsProcess reads step counts and levels with std::getline(std::cin, ...). SensorManager waits with std::cin.get(), and CalibrationManager prints with std::cout and flushes it. The existing colour test redirects std::cout.rdbuf to an ostringstream and restores it afterwards, which works for output but gives no handle on input. I plan to route everything through a console() accessor that offers readLine, waitForKey and flush, plus a consoleOut() stream for formatted text. Because it keeps the << syntax, call sites change mechanically from std::cout to consoleOut(), and the console backend can be swapped out for tests.

The test double, ScriptedConsole, holds a queue of input lines and records output and flush count. Tests need to pin several things down. The formatting must match a real ostream. A bare "\n" must not count as a flush, while std::endl and std::flush each count once. printLine must append a newline. readLine must return queued lines in order. waitForKey must consume one line. Once the input runs out, readLine must return false and clear the line, the way getline does at end of input. The old waitForKey comment said end of input counts as a key press, so waitForKey should return rather than block when the script is empty. The colour test moves onto the scripted console as well.